Several datatype modules still carry helpers that are never called: push, get_named_index and a duplicate point3D get_float32 in the point code, plus similar unused make_in, push and box style wrappers elsewhere. They bloat headers and mislead readers about what the API is. They should be removed so only used entry points remain.

The point2D and point3D namespaces each define push and get_named_index on top of the family templates, and point3D also defines get_float32 again, forwarding to the same family::get_float32 that point2D uses. As far as I can tell nothing calls these. The same is true of pair's new_in_block, integer's make_in, box, get_arg, get_arg_safe and sign, the word and path push helpers, and input_append_char. Leaving dead wrappers invites people to build on untested paths. I want to confirm that with a project-wide search before deleting them, rather than deprecating them.

I delete both the definitions and their header declarations together, including the comments that describe the named-index errors, so nothing is left declared but undefined. make_at, do_math, compare and init stay, as do point2D's get_float32 and the remaining push functions. The TAV_PATH_VARIANT macro loses its type_id parameter, because only the removed push used it. The check is a clean build with no undefined references. The existing tests should pass unchanged.